Batch matching is fast only for Ethernet II frames. Every frame whose type/length field is 1500 or less, meaning 802.3 with LLC or SNAP beneath it, still goes through the full per-frame matcher. That matcher repeats the general setup and walk for each frame. Captures that carry a lot of 802.3 traffic therefore lose most of the batch speed-up. I want the batch call to decide the common 802.3 cases itself, for both single-atom filters and compiled groups. The verdicts must stay exactly those the single-frame matcher gives for the same frames.

Today `match_all` takes the verdict functor only when the frame has an Ethernet header and `be16(frame + 12) > 1500`. Everything else, including every 802.3 frame, goes to `nif_filt_match`. The functors (`LoneAtom`, `Compiled`, `Nodes`) only know how to read Ethernet II. So an 802.3 frame pays for the general path even when the filter is a single atom or a compiled group that could judge it cheaply.

I want each functor to offer a second entry point for 802.3 frames. It returns a verdict it is sure of, or -1 to mean "let `nif_filt_match` decide". `match_all` then picks Ethernet II or 802.3 by the length field and falls back only on a negative result. Using a sentinel rather than deciding everything inline keeps the functors small, and the general path stays the single authority for hard cases.

For a lone atom I follow what `atom_walked` now does for 802.3. `find_8023` either settles the verdict outright, finds the header for `params`, or returns 2, which I pass on as -1. For a compiled group the jump program only needs the layers read once. I read them with `read_8023` and run the same `run_in` interpreter used for Ethernet II; `run_ether2` gets renamed since it is no longer Ethernet-specific.

Layer 2 is where 802.3, LLC and SNAP nest and several headers can exist, and a single `Layers` read probably cannot stand for that. So if any plan sits below `LYR_NET`, the group defers. I compute that flag once per batch from the plans, not per frame. The node-read group (`Nodes`) has no cheap 802.3 form, so it always defers.

Edge cases matter. -1 must never reach `passed` or be cast into the verdicts array, so the fallback has to run before either is touched. `read_8023` failing, on short frames or odd LLC layouts, must also defer rather than fail the frame. Negated atoms must flip correctly in the settled branches. Padding of short frames already happens before the choice, so that part stays as is.

Tests should compare batch verdicts frame by frame against single-frame `nif_filt_match` across several kinds of frames: plain 802.3, LLC, SNAP, truncated frames, and a type/length value of exactly 1500. They should cover single atoms, negated atoms, groups with and without link-layer atoms, and node-read groups.